Several GUI test files each carry their own copy of the same helpers: a byte-for-byte file reader and a routine that builds a WZL archive with one picture per index. These copies have started to drift, for example in whether archive creation is checked and which rules are used. I want one shared set of helpers that every window test uses, so fixtures stay consistent and new tests don't copy boilerplate again.

Right now this file defines ReadBytes as a local ifstream-to-string reader. Its MakeWzl calls TGameImages::CreateFile without checking the result, opens a TWzl with TormaluneRules, and adds Count 4 x 4 8-bit pictures filled with i % 200 + 1, each at offset (i, -i) with compression 0. The other test files repeat the same loop with different picture makers, offsets and compression settings. A few of them assert CreateFile and some don't. Since the shared TestWindow header is replacing TestApp and TestPrompts, I'll have every file include it. ReadBytes becomes a reference alias to wintest::ReadFile, so the existing call sites don't need to change.

The shared wintest::MakeWzl has to cover all the variants. It takes a per-index picture maker, an offset shift ({-5, 0} in the OutPutDlg tests and {} elsewhere), a compression byte, and optionally the rules. This file is the only one that needs non-default rules, so it passes {}, 0 and TormaluneRules explicitly. I also need to check that the helper still gives each picture the (i, -i) offsets, fails the test when creation or Add fails, and calls EndUpdate. The existing InPutMany tests that compare pixel values and offsets after import are what pin this behaviour down. The helper doesn't need its own test.